When a fiducial marker sits near the edge of the search window, the dark component found for it can be cut off. The centroid then shifts, and the alignment is trusted as if nothing were wrong. The reader should notice a clipped marker, look again around it, and lower its confidence when a marker stays doubtful.

Right now DarkComponentFinder::find labels the thresholded mask and turns every component with at least 4 pixels into a DarkComponent. That record holds the centroid offset by x0 and y0, the pixel count, and the bounding-box width and height. It carries nothing about where the blob sits in the window. A blob whose bounding box reaches column 0, row 0, column w − 1 or row h − 1 may continue outside the window, so its centroid is biased toward the inside. The caller can't tell that case apart from a whole marker.

I'll flag this directly when the component is built. Each component gets a boolean that is true when min_x or min_y is 0, or when max_x + 1 equals w or max_y + 1 equals h. Doing it here is better than having callers rebuild the window bounds from the width, height and centroid, because only find knows the local window extents. DarkComponent needs the new field as its last member, and every other place that builds one with an initializer list probably needs a look. The locator will use the flag to search again centred on the hit and to mark the alignment doubtful. Tests should check that a blob on each of the four edges is flagged, that a blob one pixel inside is not, and that the centroid values stay the same as before.